The status label beside the annex import button on the Update 2024 tab grows with whatever it shows, so a long message or PDF file name pushes neighbouring controls aside. The status should stay in its place and cut long text visibly, and a finished import should name the annex file.

Today `m_status` is a plain `QLabel`. Its size hint follows its text, so in the tab's layout a long status widens its column and moves other controls. `onFinished` receives only the `AnnexImportResult` and the `JobOutcome`, so the final message probably cannot say which PDF was read. I don't want word wrap, because that makes the row taller. A fixed width would clip silently. A label that elides keeps its geometry and shows that text was cut, and it matches how the header's source-file label now behaves.

The header only needs a forward declaration of `ElidedLabel`, and the source file must include it. `onClicked` already knows the chosen file, so it has to pass that file's name through to `onFinished` when the job completes. A test should set a very long status and check that the button and nearby fields keep their positions. It should also check that the full text is still kept even when the displayed text is shortened, and that a finished import's status names the PDF.